The synth WAV output (synth:FILE.wav) only works with a regular file. Naming a FIFO, so the audio can be piped straight into a player or encoder, does not give the reader a usable stream. The header goes out claiming zero bytes of data and is never fixed, because a pipe cannot be rewound. The output should work on a pipe. A reader there should get a header marked "length unknown", the way streaming tools write it. Files should still get exact sizes. Opening and writing should also behave the same as the capture port does.

Today `CWavWriter::Open` calls `IgnoreWriteSignals` and opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then writes a 44-byte header built with a data size of 0. `Finish` has two paths. It empties the file when not even the header got out. Otherwise it probably goes back to the start and writes the real sizes. Neither path makes sense on a pipe: the bytes are already gone, nothing can be rewritten, and `ftruncate` does not apply. So a reader on a FIFO sees a RIFF header that says 36 bytes and a data chunk of 0, and many readers stop there. The open is blocking, so a FIFO with no reader probably also stalls start-up. The capture port solved that with a non-blocking open that it then cleared.

Rather than keep two copies of that open logic and two copies of the EINTR write loop, I move both into a shared `OpenOutputFile` and `WriteFully`. The capture port and this writer then both call them. For the WAV side I check once, at open, whether the descriptor can seek. I keep that as `m_streaming`, so `Finish` never tries to seek or truncate a pipe. When streaming, the header carries 0xFFFFFFFF. In `Header` that value has to be passed through untouched in the RIFF size as well. Adding 36 to it would wrap around to a small number and undo the point. Regular files keep the header of 0 and the later patch-up exactly as before. I could instead try the seek in `Finish` and ignore ESPIPE, but then the header already sent would still lie. Knowing up front is the only way to write the right header.

`Put` now records how much `WriteFully` managed, even on a short write, so `m_headerBytes` and the data count stay accurate. On failure it takes `errno`, or EIO when `errno` is 0. I need to check that `WriteFully` leaves `errno` set on a short write, including when `write` returns 0, so a stale value is not reported. `m_maxDataBytes` still caps the data on a pipe. The cap is what keeps a real length below the unknown marker. In `Finish`, a streaming writer with an incomplete header just falls through to closing.

Tests should cover three cases. First, a FIFO with a reader: the first 44 bytes carry 0xFFFFFFFF at both size fields, and the samples follow. Second, a regular file: after `Finish` it still has exact RIFF and data sizes. Third, a FIFO with no reader: opening fails promptly instead of hanging, matching what the capture port does. The capture port's existing tests should keep passing on the shared helpers.